The contract text template (TEXT_CONTRACT.TEXT) holds only 1024 characters, so a longer rental contract cannot be saved. The column should accept much longer texts: up to 8000 WIN1250 characters in new databases and in old ones after upgrade. Upgrading must leave the templates an existing database already holds unchanged.

Today the schema declares TEXT_CONTRACT as "ID int!, POPIS 32, TEXT 1024", the width the first builds had. A real contract template easily goes past that, and the write fails. The fix is to widen TEXT to 8000 in the schema new databases are created from, and to add an upgrade step that widens the column in existing files. Widening in place is better than copying into a new table, because the templates' POPIS and TEXT must survive exactly as they are. The expected-schema list has to change to "TEXT 8000", and the width test gets two rows: 8000 'č' fits, 8001 characters is rejected. Czech letters matter because width is counted in WIN1250 characters, not bytes.

The upgrade test pins down the path for old databases. It builds the old database and records POPIS and TEXT. It checks that a 3000-'ř' write to ID 1 fails before the upgrade, then runs the upgrade to latestStep(). It then checks that the rows still match what was recorded, and that the long text now updates exactly one row and reads back the same.